The code in listEntries does not match the project's formatting style. Its signature runs past the column limit, and several switch cases put the call and the break on one line with the label. Reformat it to the style the rest of the codebase follows, with no change in behaviour.

Today listEntries declares its parameters on one long line. Its switch over shared::BlockListEntry::Kind puts the append call and the break on the same line as the case label for app, folder and file, and puts the break on the label's line for the default case. Only the title case already spreads its conditional append and break over separate lines. Across the project the same pattern shows up in other files: long signatures such as fillRecord, countingPeriod and findBreakText, and one-line switch cases in places like Verdict::text and budgetPeriodStart. This looks like the output of a formatter pass, probably with a column limit and no short case labels allowed, rather than a hand edit to one function.

I wrap the signature so titles moves to a continuation line aligned under the first parameter. Each case body goes on its own lines under its label, default included. The logic must not change: the same append targets, the same visit.name argument, and titles still written only when non-null. No new test is needed. The existing tests should simply keep passing, which confirms the behaviour is the same.